The one-shot helpers `fileSize` and `readFileRange` each open the file separately. Callers that combine them, such as reading a whole file as a range sized by `fileSize`, open it twice and can see it change in between. Every read should go through a single open.

Today `fileSize` and `readFileRange` are thin wrappers that build a temporary `readableFile`, call `size()` or `readRange`, and throw it away. That is harmless alone, but the header advertises them as a pair. A helper like `readAll` ends up writing `readFileRange(path, 0, fileSize(path))`, which opens the file twice, and the size can be stale by the time the range is read. `readFileText` already does a whole-file read through one open, and `readableFile` already exposes both operations on one handle. So I am deleting the two wrappers rather than keeping them beside a warning. Callers that need both the size and a range should hold one `readableFile`. Callers that want everything should use `readFileText`, whose comment should say it opens once.

Every caller has to move. The Windows test helper `readAll` becomes `readFileText`. The range test holds one `readableFile` for both `size()` and its `readRange` cases. The missing-file checks construct `readableFile` directly, or call `readFileText`. In the descriptor-hygiene test, the directory and missing-file cases become bare `readableFile` constructions that expect "Unable to open '…'". I am adding a case that calls `readRange(0, INT64_MAX)` on an opened file, which needs `<cstdint>`. That case still has to show the error is thrown and no descriptor is left open. The successful-read check switches to `readFileText`. Other callers in the project probably still need a search.